The scan benchmark compares the wrong things. It times the folder scan warm inside the benchmark process, with no start-up cost, and divides that by the time of a whole `find -L` process whose output goes to /dev/null. So the "twice find's time" goal says little about what the slide show's set-up actually pays. It also covers only one wide tree. Nothing exercises very deep folders or folders that link to each other, and memory is never measured. I want a fair, repeatable comparison with find on wide, deep and linked trees, and the goal tightened to 1.5 times find.

Today the benchmark builds a single tree: 60,000 files in 600 folders, a quarter with non-ASCII names, in a temp folder named by the pid and removed through atexit. FindFollowingLinks forks `find -L` with stdout sent to /dev/null. ScanIntoGroups calls BuildGroups in-process and keeps the best iteration. It divides that by the best of seven find runs to get times_find. One side is a warm function call and the other is a full process start plus exit. The two are never run next to each other, so cache and load drift between them goes unnoticed. Taking the minimum of each also hides variance.

The real use is the set-up launching the scan as its own process and reading its output. So the figure to compare is that process, start-up included: libraries loading and the application object being built. I'll time a separate tool, saver_scan, which I expect to sit next to the benchmark binary. I find it through /proc/self/exe, which ties this to Linux, acceptable here. A generic Run forks, sends stdout into a pipe, and drains the pipe before reaping the child, as a shell pipeline would. Draining first matters, because a child writing more than the pipe holds would otherwise block forever. Reaping with wait4 gives ru_maxrss, which is in KiB on Linux, so dividing by 1024 gives peak_MiB. find gets `-type f`, so both sides list files rather than find also printing folders.

Each iteration runs scan, find, scan on an empty folder, find on an empty folder, in that order. Alternating the commands cancels slow drift. Medians of the per-pair values replace best-of. times_find is the median of pair ratios rather than a ratio of medians. The empty-folder runs isolate start-up and exit. start_ms reports the tool's, and walk_times_find compares what each adds for the tree alone. That shows whether a miss on the goal comes from start-up or from the walk. A fixed odd count of 31 iterations with UseManualTime and SetIterationTime keeps the reported time equal to the scan alone. Before counting, every command runs once. That warms the caches and also turns a missing tool or a failing find into SkipWithError instead of garbage figures.

The trees move into a shared ScanTrees.h so the tool's tests or other benchmarks can reuse them. It needs MakeWideTree and MakeDeepTree, the deep one at 201,600 files 28 levels down, and MakeSiblingLinks for ten folders that all link to each other. That last case is the trap: following links naively explodes combinatorially. Its own whole-process benchmark, run with `--subfolder-groups`, should finish at once in little memory. The scan code probably needs a set of seen folder ids to keep that true, and it still needs a look. A scratch folder made with mkdtemp and removed by a static object's destructor replaces the pid-named path and the atexit hook.

I keep in-process benchmarks too, ScanIntoGroups on the wide tree with and without subfolder groups plus ScanLinkedSiblings. They now share a helper and report group and picture counts rather than a ratio. Those counts make a silent behaviour change visible. The masks are built once in a small struct.

Correctness belongs in the folder-scan tests rather than here. One test should cover a tree far deeper than usual and check that every level becomes a group with its pictures. Another should check that siblings linking to each other give each real folder exactly once, under the first path the sorted walk reaches. It should also check that the sound folder's own links do not disturb that count.